An employee who is not allowed to consult employee payments from the menu can still reach the payment history. After confirming a payment, the confirm window opens the full history anyway. From there, anyone who knows the confirmation password can reverse another employee's payment and its cash exit. Both ways in should respect the "ConsultarPagamentosDeFuncionarios" permission. An employee without it should get the usual refusal, with nothing opened and nothing deleted.

Right now `abrir` reopens the datasets and shows the history to whoever calls it. The menu checks the permission before calling it, but the pay-confirm window's `Button1Click` calls `abrir` directly, so that path skips the check. Inside the window, `bntEntornoCancelamentoClick` only asks `TformModuloPedirSenha::confirmar` before deleting the selected payment and its cash exit. The window lists every employee's payments, so that password alone should not be what decides who may reverse them.

I'll put one small helper in an anonymous namespace in this file. It calls `uPermissoes::verificar` with the menu's key and `kTitulo`. Reading permissions hits the database, so it catches `EBancoErro`, shows the error through `mensagem::erro` and `controles::textoErro`, and treats that as a refusal. Beside `abrir` I'll add a public static entry that checks first and then opens, and declare it in the header. The confirm window should call that entry instead of `abrir`. I don't want to put the check inside `abrir` itself, because the menu already asks and the permission would be checked twice on that path. In the reversal handler, the permission check comes before the password prompt. An employee without the key is then refused outright and is never asked for a password.

The reversal asks again even though the window was opened with permission. The key may have been taken away while the window was open, and that check is cheap. Tests should log in an employee without the key and check three things: the refusal text appears, the history does not open from the confirm window, and no payment or cash row changes on a reversal attempt. With the key granted, the history should open and the reversal should delete both rows.